The DWG writer cannot write any text today: every text it is given is counted as skipped and left out. I want it to write TEXT, and ATTDEF when a tag is set, in the text's own plane and extrusion, so both can be checked by round trip. Reading needs fixing alongside. A text seen from below (extrusion −z) should come back mirrored but still upright, not reading backwards. An attribute definition in model space should show its tag. An invisible one, or one inside a block, should show nothing.

Right now the writer's `add` for `drawing::Text` only bumps `skipped_`, so no text survives a round trip. `drawing::Text` is the layout-facing form. It cannot say which plane the file puts the text in. So rather than fill in that override, I'm giving the writer its own entry point, `addPlaneText`, which takes a value, an optional tag, an invisible flag, a point in the text's plane, a height and a normal. A set tag makes it an ATTDEF. It becomes one more alternative in `Shape`.

On reading, `emitText` currently XORs generation with 2 when the OCS flips, as if the text ran backwards. That is wrong. Seen from below, the x axis still runs with the object's x while the y axis turns over. The result is glyphs mirrored along x that stay upright on the page, which the layout reads from flag 4, upside down. So the fix uses 4 in both the DXF and DWG readers. ATTDEF also needs reading. In DXF, code 2 fills the tag, and `emitAttDef` drops one inside a block unless it is in paper space. The text it shows is the tag, not the default value. I still need to check how each reader treats the invisible flag.

The test should pin a mirrored text at (5,0) with normal −z coming back at −5,0, rotated by π, with generation 4. A model-space ATTDEF should come back as "TAG" at 0,5 with generation 0. An invisible ATTDEF and one inside block TAGGED should produce nothing, although the BLOCK record itself still appears.